The capture device's property page does not show which pixel format the device is sending. A user who is checking why a host gets RGB24, NV12, YUY2, I420 or RGB32 has no place to see it. The page should show the output format the host chose, or the stored one if the host has not chosen yet, as a read-only label, because the host and not the user picks the format. The dialog must grow to fit this. The page size it reports, and the tests that measure it, must match the new dialog.

The device dialog, IDD_CAPTURE_DEVICE_PROP, is 171 by 121 dialog units and has thirteen controls: size, quality, orientation, frame rate, standby text and standby picture. Nothing on it reflects the media type set through IAMStreamConfig, so the format in use cannot be seen on the page. I plan to add a static caption and a second static label, IDC_OUTPUT_FORMAT, below the standby picture buttons. That makes the dialog 137 units tall and brings it to fifteen controls. The value label is a Static, not a read-only edit. An edit box suggests the value can be changed, and SetFormat belongs to the host.

On activation, the page asks its settings object for IAMStreamConfig and calls GetFormat. It maps the subtype to a name and frees the media type. RGB24 and RGB32 are compared as whole GUIDs. The FOURCC formats NV12, YUY2 and I420 are matched on Data1. Every failure path shows "-": no settings object, no IAMStreamConfig, GetFormat failing, or a subtype the page does not know. The page must not fail to activate because the format cannot be read.

Every test that measures the dialog with MeasureDialogResource passes the dialog-unit size, 171 by 121. All of those must change to 171 by 137 so the reported PROPPAGEINFO size still matches the measurement. The template-layout test needs the control count of 15, the new height and the two new controls with their positions and styles. A new test should call SetFormat with a capability from each format group and check the label's text. It should also check that the control's class is Static, which pins down that the format is shown and cannot be edited.